Each running game's log pumps and exit waiter run on detached threads that nothing owns, so they can't be joined or stopped cleanly. Also, once the game is already running, a later launch step failing still reports the whole launch as failed. Both should be fixed.

Today `rt::spawn_thread` starts a detached `std::thread` and only logs exceptions to stderr. `follow_game` uses it three times: two threads run `pump_game_log` on the out and err pipes, sharing a `LogDrain(2)`, and a third runs `wait_for_exit` with a `FollowTicket`. Nothing holds these threads. They can outlive the code that started them, and the only way to end the game is `send_signal(SIGKILL, true)` on a bare `platform::Child`. I'll give the threads a real owner: the spawned game becomes an object that starts its pumps and exit waiter itself through one `follow` call and stops itself through `stop()`. Then `spawn_thread` goes away. Keeping it and handing back a join handle would still leave the thread's lifetime apart from the game it serves. Any other callers of `spawn_thread` still need a look.

If `feed_stdin` fails, the game is stopped, and its exit waiter still has to clear the running entry. In `run_steps`, a step that fails after `c.child` is set should be logged and skipped, not reported through `progress->fail`, because the game really is running. Tests should check three things. Stopping a followed game clears its entry. Both pipes are drained before the exit is recorded. A step failing after start leaves the launch successful.